Today the quibex tool has no way to read a rule file or pages file from standard input. A user who pipes rules in and passes "-" as the file name gets an open error, because the tool treats "-" as a literal path. The tool should accept "-" as standard input wherever it takes a file name. That covers the first and second rule files, the new-first and new-second options, the pages file and file operands. It should work even though the tool reads such a file more than once: it checks it, scans it and hands it to the engine.

Right now openRuleFile passes the user's path straight to fopen, and LoadedRules::load hands firstPath and secondPath straight to engine_.loadRules. So "-" is looked up as a file in the current directory. Mapping "-" to stdin at each call site would not be enough. A single file is opened several times: once by our own open call, then again by the engine's loader, which opens by name. A pipe can only be read once, and the engine cannot be given a FILE*. Each reader needs to open something by name and read it from the start.

So I copy all of stdin once into a std::tmpfile and expose it as "/dev/fd/N". Opening that path again gives a fresh read of the whole copy, which depends on Linux /dev/fd semantics. A StandardInputCopy object owns the temporary file. While it lives, a file-local path string holds the /dev/fd name, and the destructor clears it. A systemPath() helper turns the user's name into the name the system should open: it returns the copy's name for "-" and the path unchanged otherwise. openRuleFile and load call it. The error messages still quote the user's path, so "-" is what gets reported. The copy is read in 64 KiB chunks. Errors are caught through ferror on either stream or a failed fflush, and the message falls back to "read error" when errno is not set.

The entry point has to build the copy only when some file option or file operand is "-". It also has to refuse "-" for commands whose stdin carries the requests, or when --stdin is given, because stdin cannot serve as both. Other readers, such as the pages scan, probably need the same systemPath call, and that still needs a look. Tests should pin down several cases: "-" loaded by both the check and the engine with the same contents, the rejection when stdin carries requests, and plain paths left untouched.